A collapsed fold's mark (the hidden-text placeholder, "..." by default) is currently drawn as ordinary text appended to the line. That makes it look like real line content and paint like it, not as a distinct framed marker. Painting can also spill outside the region a paint event asked for. The mark should appear as its own framed piece, separate from the text, and drawing should stay within the requested paint region.

DisplayLine currently appends the hidden mark straight to the display text s. It pads the formatting string with blanks only when that string is non-empty, so the painter treats the mark as normal characters. I want the opposite: blanks of the mark's length go into s, and the mark itself goes into the formatting string. That way the painter draws it as a separate formatted piece with a frame. If fmt is empty, I first fill it with blanks to s's current length so the mark lands at the right column. Column math stays the same because the text still grows by mark.size() characters. InCollapseMark and PointOnCollapsedMark need to agree on where the mark begins, including the extra column an end-of-line formatting mark takes. That belongs in the hit-testing code, not here.

In Paint, setClipRegion with the default operation replaces whatever clip the canvas arrived with. That discards a paint event's region. I'll intersect when the canvas already has clipping and replace otherwise. Tests should pin down the returned text and format for a collapsed line with and without existing formatting, including a custom hidden mark, and that painting stays inside a partial update region.